When an MP3 in the music folder is renamed, its song information file (play count, years, album, lyrics) still has the old name, so the song shows up as if it had no information and the data is effectively lost. This happens whether the program is running and the folder watch sees the rename, or the file was renamed while the program was closed. Song information should follow its song to the new name. It must never overwrite information the new name already has. The user should be told what moved.

Today the catalogue matches each listed song to its information file by name only, through the locator. A renamed song therefore finds no information file, and the old one stays orphaned. The full scan in RefreshList probes each file's size through FileSizeOfAt but keeps nothing about file identity from one run to the next. It also has no hook where renames could be applied before the rows are read.

There are two sources of renames, so I need two paths. While the program runs, the folder watch reports renames. I add followRenames, which renames each information file at once, and the scan control wires it to the watch. Renames that happen while the program is closed need an index kept between runs: device, inode, size and name, written after each full scan. I store its path in m_indexPath, and leaving it empty keeps the old behaviour. Matching by device and inode is what the probe can give cheaply once it passes back the stat it already does. Guessing by tags or by similar names would be fragile. So probe fills a Stamp, and RefreshList collects the stamps into a vector and calls writeIndex at the end. followMoves runs right after the folders are opened and before sweepPlaying and the row reads, so rows see the moved files.

The edge cases are these. Never replace an existing file: a target that already has information keeps it, and the move is reported as Kept. A refused rename must leave things unchanged, report its errno, and keep the old name in m_carry so the next scan can retry. An unknown inode (0) must not match anything. Moves followed live are collected in m_moves and handed over in the next full scan's report through takeMoves, which empties it. Tests should pin down matching by inode across runs, the no-replace behaviour, the retry after a failure, and that takeMoves is empty after it has been read once.